The ADIF export carries only the band a QSO was logged on, never the frequency the radio actually gave. A QSO on a band that ADIF has no name for, such as a satellite entry ("SAT"), comes out with no BAND at all, even though the radio knew exactly where it was. Exported records should carry the radio's frequency in MHz when one is known. When the logged band has no ADIF name, the exported band should come from that frequency, so those QSOs import cleanly elsewhere.

Today the ADIF writer maps the QSO's band text through BandaAdif and writes BAND and MODE, nothing else about where the contact was made. A user band like "SAT" maps to nothing, so BAND is empty. The Qso struct is gaining a frequency field holding Hz as the radio reported it, with a FrecuenciaHz helper returning 0 when absent. The writer should convert that to MHz with six decimals and emit a FREQ field right after BAND. If BandaAdif of the logged band is empty, the writer should retry with the MHz string so the band is derived from the radio. I prefer this fallback over replacing the user's band outright: a named band stays as logged, and the frequency only fills the gap.

The tests in this file need to pin that behaviour. RegistroDeUnQso should gain a case where frecuencia is "144300000" on the 2M QSO and expect "<FREQ:10>144.300000" placed right after the band. BandaYModo needs an optional frequency in its Caso struct. With it I add a "SAT" QSO at 435600000 Hz that must come out as 70CM with FREQ 435.600000. I also add an HF case at 1838000 Hz whose FREQ length is 8 ("1.838000"), which checks that the length prefix counts the actual text.

Existing cases leave frecuencia empty, so they must still produce no FREQ field, and their expected lines stay unchanged. The Cabrillo side and the stored-column upgrade change alongside this but are covered by their own tests.